Every benchmark program makes its own scratch folder under /tmp from a hard-coded "lvbench.XXXXXX" template, and several of them repeat the same parsing of the file count. These copies should be shared, so that the benchmarks behave alike and a fix to one applies to all.

Today this benchmark fills a char array with "/tmp/lvbench.XXXXXX", calls mkdtemp on it, returns 1 if that fails and otherwise copies the result into a std::string named dir. The other benchmarks repeat the same four lines, some returning 2 on failure instead. I am moving the folder creation into a shared helper in a BenchSupport header. It gives back the folder path, or an empty string on failure, so each caller only checks dir.empty() and keeps its own exit code. That keeps this file returning 1 and the ones that returned 2 still returning 2. Wrapping mkdtemp in a function that throws would instead change how each program exits.

This file reads count as a long with std::atol and a default of 2400. I am leaving that parsing as it is rather than using the shared file-count helper that the int-based benchmarks are switching to, because that helper probably works on int. After the change, a test or run should confirm three things. The folder still ends up under /tmp with a unique name. A failure still exits with this program's code. The files written later under dir land where they did before.